Dependency detection on a recorded session loads every API call with every column, including bodies and headers it never reads, and holds the whole row list while converting it. On large sessions this wastes memory. Detection should read only the fields it uses, one call at a time.

Right now detect_dependencies calls get_api_calls, which materialises a full vector of RecordedCall with all 21 kCallKeys columns. That includes request_body_text, response_body_text, response_headers, duration_ms, test_id and actor, none of which call_from_record needs. Only then does it turn each row into a Value, so for a moment the session exists twice. I want a store-level reader that streams rows to a callback and selects just a chosen set of columns. The set is a bitmask over kCallKeys. Columns left out are selected as NULL, so read_call still sees the same column positions and needs no second variant. Putting a new parameter on get_api_calls would still return a vector, so a callback is the better fit.

The callback runs while the connection's lock is held, so it must not touch the connection. I'll document that next to the declaration. Ordering has to match get_api_calls: seq, then id. The empty-session message in detection now checks the built list rather than the row vector. Tests should pin down four things: ordering; that omitted columns read back as null/None; that the masked calls carry the same values as get_api_calls; and that an empty session still prints "has no API calls."